The fillet path calculation gives a misleading message. When the generated tooth profile exists but the fillet start diameter in C4 gives no fillet path on it, for example because C4 lies below the profile's root, the user is still told to recalculate the tooth profile, which does not help. This case needs its own message that names the cell and its value and asks the user to review the fillet start diameter. The stale-profile refusal should also read exactly like the one the other readers of the hob generation's results show.

Today this header has one message for a missing fillet path. It says the fillet tool path cannot be found and asks for a recalculation of the tooth profile. It also has its own stale-profile text, whose comment describes it as a profile rolled for other gear or hob values, or in no recalculation of this session. The staleness notion is now broader. The hob generation records a digest of the cells its results were made from, and the tip diameter C13 is now among them. Clearing the tables empties that record, so a refused or failed recalculation counts as stale too. The axial root approach and the radial section already refuse with layout::hob_generation::kMsgStaleResults and kMsgStaleResultsAsk. A separate fillet text would only drift from those, so I alias both stale constants to them and include layout/hob_generation.hpp.

The missing-path message mixes two causes. In the first, no profile has been generated, and a recalculation does fix it. In the second, the profile is there but C4 is below its root, or the offset path meets no segment, and recalculating changes nothing. I keep kMsgNoFilletPath for the first cause. For the second I add two message pieces: one to follow the cell name and value, and one asking the user to review the fillet start diameter.

The code that assembles that message from C4's value, and the check that separates the two cases, still needs a look. Tests should set a C4 below the root with a current profile and expect the new message naming C4. They should also check that a stale record gives the shared stale text, using the fixture's markHobResultsCurrent for the current case.